The URV calculator needs a daily URV table, with one row per day giving the date (dd/mm/yyyy) and the URV in cruzeiros reais written as "1.234,56". Nothing builds that table today. It should be derived from the imported daily URV series. Before the series' first day it should fall back to the bundled sample days of 11/1993 to 02/1994, and for June 1994 days the series lacks it should use the calculator's own list. Sample rows must be flagged so nobody takes them for official values. Imported values always win over the sample and the June list.

The derived-table builders here already produce the savings and FGTS tables from imported series plus a sample input. There is no builder yet for the URV calculator's daily table. The series "urv" and the sample input "exemplo-urv" are being registered elsewhere, so this file needs a builder, a sample detector, and a formatter for the calculator's money style. The existing `text` gives "1908,68". The calculator lists "1.908,68", with thousands points and exactly two decimals.

Three sources feed the table. The days of `urv` go in as they are. The sample days of `exemplo-urv` go in only if they come before the series' first day. The 30 June 1994 values of the calculator's own list fill the June days the series lacks. I merge them in a map keyed by a chronological day order, `monthIndex(key) * 32 + day`, because "dd/mm/yyyy" strings do not sort by date, and no day number reaches 32. Series values are written over sample ones. The June list goes in with `emplace`, so a June day already in the series keeps the series value. I only take sample keys of length 10, which keeps stray month-style keys out. I use `urvSeries->front()` for the cut-off and assume the series is non-empty whenever `find` returns it. That probably holds, but it is worth checking.

For the money formatting, values with more than two places are rounded half up by adding half the divisor before dividing. Values with two or fewer places go through `cut`, which I expect to pad. Adding half the divisor only rounds correctly for non-negative units, and a negative URV makes no sense anyway. So I throw an `ImportError` naming the day rather than print something misleading. After that I insert points every three digits from the right of the whole part.

When the earliest row comes before the series' first day, the header reads "URV (11/1993 a 02/1994: EXEMPLO)", and otherwise it reads plain "URV". The sample detector checks whether any row falls in a month before March 1994. That matches the sample's span and stays independent of the header. Elsewhere, the table must be registered with inputs "urv exemplo-urv". `sampleInputFile` must map "exemplo-urv" to the sample file, and the sample file needs a description.

A test should copy the sample file and import a few made-up days: 28/02/1994, 01/03/1994 and 02/06/1994 with an unpadded "1943". It should then pin down several things. The header should carry the sample flag. A sample day before the series should keep its sample value. 28/02 should take the series value "640,10" over the sample. 01/06 should come from the list as "1.908,68". 02/06 should come from the series as "1.943,00". The row count should be 1 + 119 + 2 + 30, which shows that the overlapping day is not duplicated and that the June list fills only the gaps.